File and folder names that begin with a colon are mishandled. Qt treats any path starting with ":" as a resource path. So when a picture such as ":d.jpg" is downloaded, or ":a.jpg" is uploaded (plainly or as a web-ready copy), or a server folder like ":x" is cached, the file may never be written, may be written somewhere other than its own folder, or may fail to be read back. Such names are legal on disk and on the server. They should land in their intended folders and leave nothing stray in the working folder, with no error dialogs.

A name beginning with ":" can reach Qt's file classes bare, with no folder in front of it. Qt then reads it as a resource path. The test comment itself warns that QDir::mkdir(":x") would create the folder in the working folder and not where it was meant to go. I probably have several places that build a local path or a cache path, or open a file, from a plain name relative to a QDir. The download target, the cache copy of an uploaded picture, the cache folder that mirrors a server folder, and the temporary web-ready copy all seem to do this. Each of them can misbehave when the name starts with a colon.

I could special-case names that start with ":", or escape them. But the cleaner route is to make sure every path handed to Qt is absolute. That means joining the folder and the name into a full path, for example with QDir::filePath or an explicit prefix, before calling QFile, QDir::mkdir or QImage. A full path begins with a drive or "/", so it is never read as a resource path. I still need to check each helper that builds these paths, rather than fix only the first one I find.

There are edge cases. A colon folder nested on the server, ":x", must give a matching cache folder, and a colon file inside it must also work. The web-ready path resizes and re-encodes the picture, so the copy it writes and then reads must use full paths too. The preview that loads from the cache after clicking a server row must find the cached file as well.

The test should pin down all of this in one flow. It downloads ":d.jpg" and compares bytes with the server copy. It uploads ":a.jpg" and checks the cache copy. It then turns on web-ready, enters ":x/", and uploads again. It checks that the status panel says "Status: Upload Complete", that the sent file is a JPEG, and that the cache holds the same bytes. It also checks that the preview shows green, that no dialogs appear, and that the working folder holds only the two pictures.